Records can today only be browsed inside a station's main window, as one of its tabs. Staff at a desk with no chamber want the same records in a window of their own, working straight against the server register. A desk and the stations also need to see each other's new cycles and releases within seconds, without anyone restarting, so that a load released at the desk shows as released at the station.

Right now the station test helper `recordsShown` selects the Records tab by passing `window->records()` to the main window's `tabWidget`. Once the records view can be opened in its own window, `RecordsTab` is no longer the page itself. It sits inside a page, and that page is what the tab widget holds. So the helper has to select `records()->parentWidget()`, and it still returns the `RecordsTab`. The other tests and the screenshot tool that pick the Records tab need the same fix, otherwise `setCurrentWidget` is handed a widget that is not one of the tab widget's pages. Keeping `records()` pointing at the tab, rather than at its page, leaves every caller that reads the cycle list untouched.

The new behaviour needs a test that runs two `RecordsTab`s against the same central database. One is a station with its own local sqlite file. The other is a desk with an empty local path. I enter a cycle through a separate `CycleRegister` and expect both lists to pick it up, using `QTRY_*` with a 10000 ms timeout because the refresh is timed rather than instant. Then the desk releases row 0, and the station's `latestRelease` for that cycle must become set. That is the edge that matters most: a release made at the desk has to reach the station without a restart.